The editors in the database dialogs show plain, uncoloured text. The SQL box in the MySQL panel and the query builder should colour SQL, and the HTML template editors in the HTML export and paged results dialogs should colour HTML. This makes queries and templates easier to read and check.

Right now makeDialogEditor builds a DocumentEditor with only an object name, hidden line numbers and the loaded text, and nothing sets a highlighter. The SQL editors in DatabasePanel::buildMysqlPage and QueryBuilderDialog are configured inline the same way. So every editor in the database area renders plain text. EditorServices can provide a Highlighters object, but it may be absent, for example in tests or when the dialogs run standalone. I'll add a small helper that returns the service's instance or, failing that, creates one owned by the dialog. Then the dialog can always apply a kind. makeDialogEditor takes the Highlighters and applies Html, and the SQL editors call apply with Sql directly.

Each dialog should fetch the Highlighters once, before its addEditor lambda, and reuse it for every editor. That way a single fallback object is created per dialog, not one per editor. Tests should check that findChild<Highlighters*> on the panel or dialog finds the object and that kindOf reports Sql for the query builder's SynEdit1 and the panel's sql editor. The HTML dialogs probably deserve a matching Html assertion later.